The record's text fields are described in several separate places: a hand-kept list of the twelve review keys, the field table in the article model, the details window's own row list with its labels and fallback keys, the library filter's hand-written list of searched fields, and probably the export note's field order. Adding, renaming or relabelling a field means editing each copy, and they can quietly drift apart. I want one description of every field that all of these read from, so lists cannot diverge. I also want to be able to set a field on a record by its key.

Today `ReviewField` carries a key, a long label and a `read` function that returns a copied `std::optional<QString>`. `REVIEW_KEYS` is a separate literal list that must match the table's first twelve entries by hand. The details dialog has its own `ROW_SPECS` array with short labels such as "Research gap:", fallback keys `research_gap` and `findings`, and a special case by name that shows `theories_frameworks` as "Not explicitly stated" when it is empty. The library view's `searched_fields` returns a fixed array of twelve views built field by field. Nothing lets code set a field by key, so any code that writes fields has to match member names itself.

The duplication is the real problem. Every consumer keeps its own idea of which fields exist, in what order and under what label. I want the table in the article model to be the single source of truth. Each entry gains a column name, kept apart from the key even though the two are equal today, plus a short label, a write function and a set of roles. The roles, held as `QFlags`, are Review, Searchable, Details and DetailsWhenEmpty. Each entry also gets an optional position in the export note and an optional alternate details key. Consumers then ask for `review_fields_with(role)` or `export_note_fields()` instead of keeping their own arrays, and `REVIEW_KEYS` becomes derived. Building it through a function-local static avoids any static initialisation order trouble. I prefer role flags to one table per consumer, because separate tables are exactly the situation I am leaving. I also prefer them to matching by name in the dialog, which is how `theories_frameworks` ended up special-cased.

I change `read` to return a `const QString *`, or nullptr for SQL NULL, rather than a copied optional. The search code hands out `QStringView`s into the record, and a view into a temporary optional would dangle. A pointer into the record also avoids copying text on every filter pass. `searched_fields` becomes a `QVarLengthArray` sized by the Searchable fields, and a null field becomes an empty view. I keep `write` beside `read` as template accessors over member pointers, so the member named in each entry cannot differ between the two.

The edge cases are the NOT NULL columns and the order of the export note. `title` and `authors` are plain `QString`, so writing nullopt to them stores empty text, while the nullable members store a real NULL. `set_field` returns false for an unknown key such as `flagged`, and `field` keeps returning empty text for one. The note's order is not column order: `journal` sits at position 5 between methodology and key findings, under the short label "Context". So the note sorts by `note_position` and leaves out fields set to -1. The details rows stay in table order, which matches the old `ROW_SPECS` order once authors, year and journal drop out.

Other code has to follow. The details dialog loops over the Details fields and appends a colon to the short label. The library filter reads the Searchable fields. The RIS and BibTeX exports still need a look so that they take their note lines from `export_note_fields()` and label them with the short label. Any code that copied optionals out of `read` needs a look too.

Tests should pin down several things. Setting each key writes its own member and no other. Nullopt stays null except for title and authors. An unknown key is refused. The Searchable keys equal `REVIEW_KEYS`. The Details short labels come out in the old dialog order. The export note keys come out in note order, with journal between methodology and key findings.